Today a program built on our application class has no way to show its own window icon. Another gap: when the desktop session ends it with SIGTERM or SIGINT, it dies without closing its windows or saving its settings. Editor programs should find their images (icons) through one per-program image folder, and a termination signal should end the program as cleanly as a normal quit does.

Right now the Application constructor only forwards to QApplication. SIGTERM and SIGINT therefore keep their default action: the process dies at once, no window is closed, and settings written on close are lost. Calling quit from the signal handler is not allowed, since Qt calls are not async-signal-safe. So I use the self-pipe pattern. A socketpair is created once, guarded by the first fd still being -1. The handler only writes a byte to one end. A QSocketNotifier on the other end reads the byte in the GUI thread and calls QCoreApplication::quit. SA_RESTART keeps interrupted system calls going. If the write fails because the buffer is full, a quit is already pending, so nothing is lost. If socketpair fails, the default signal handling stays as it is.

For images I keep a single program-wide prefix. setImageFolder registers it with QDir::setSearchPaths and remembers it. Win_SetIcon then looks up "<prefix>:icon<id>.png". When there is no prefix, a null window, or a missing file, the window keeps its current icon. Tests should check all three of those cases, plus that a sent SIGTERM ends exec() normally.